The generated-well helpers, which give the UWI of a generated well and fill a test database with wells, surveys and stations, now live under the bench namespace. Other test code outside the benchmarks needs them too. They should sit with the shared test-database support so that every test can use them, and the benchmarks should reach them from there.

Right now this benchmark file calls bench::AddGeneratedWells in two places. One is MakeDatabase, which adds nOthers wells of 200 stations when nOthers is above zero. The other is BM_SelectSurveyByWells, which adds nWells wells of 20 stations. The declarations of GeneratedUwi and AddGeneratedWells are coming out of the bench header, and the functions now sit in the tvtest namespace next to TestDatabase, which AddGeneratedWells already takes as its argument. So both call sites here must change to tvtest::AddGeneratedWells, with the same arguments. I am only moving the helpers to a new namespace, not changing them. I could have left a using-declaration or a forwarding wrapper in bench instead, but that keeps two names for the same thing.

Other users need the same edit, for example the million-station benchmark and WriteSettings, which use GeneratedUwi. I still need to confirm that the tvtest header declaring the helpers is included here. I should also search the project for any other bench::GeneratedUwi or bench::AddGeneratedWells callers. What matters is that the generated rows and UWIs stay exactly as before, so the timings still compare.